The VST3 test host can check the plug-in and its editor and can render, but it has no way to check how the plug-in behaves across its life in a host. That covers state save and restore, reset, and program lists. Without that check, regressions in those areas go unnoticed. The host needs a command that runs such checks on a given bundle and reports pass or fail through its exit code.

Today main dispatches on the first argument. "check" and "editor" run through Vst3Checks, and "render" needs an output file. Anything else falls to usage(), which prints the forms and returns 2. The lifecycle checks are a separate concern from the existing Vst3Checks class: restoring state, reading the program list through IUnitInfo, and crafting component state blobs. I plan to keep them in their own unit behind a free function, runVst3LifecycleChecks (bundle), declared in a new header. This keeps the entry file a thin dispatcher and avoids growing Vst3Checks.

The new branch maps a result of zero to exit 0 and anything else to 1, the same as the editor branch. Like "check" and "editor", it takes only the bundle. The usage text gains a matching line. The checks should pin down a few things. Restored states with non-numeric or incomplete values must be rejected. Accepted values must be re-saved in the normal form. The program count and the first program name should be what a host reads.